The gauge-slot test fixture's setup and the timed-row declaration test in the boss-entry tests both reset the same sound, hit-stop, flash, zoom and camera state by hand, line for line. If a declaration starts to touch one more piece of that feedback, someone has to update both places. I want one shared way to put that state back at rest, so the two resets can't drift apart.

Right now the fixture's setup clears the sound-effect flags and zeroes GlobalHitStop, ScreenFlashFrames and ScreenFlashLength, and ZoomPulseCounter. It sets ZoomFocusMode to 5 and ZoomFocusEnemy to 0, zeroes the three ZoomBlur fields, and sets CameraMode to CameraFollow. Interleaved with that it resets Difficulty, PhaseTimeFreeze and the other fields. TimedRowOpensItsDeclaration repeats that same eight-line block at the top of every loop iteration, so each case starts clean. I'll move the block into a static helper on the fixture. Static lets the test body call it directly, and it needs no instance state. Setup then calls the helper and keeps PhaseTimeFreeze and Difficulty, because they aren't screen feedback.

A cleanup function further down in the fixture also zeroes GlobalHitStop, and probably Difficulty alongside it. I'll leave that one alone. It isn't the same block, and narrowing its reset would change behaviour. The only place order might matter is setup, where the feedback reset now runs right after DefineSpellTable and before Difficulty is set. These are plain assignments, so the order shouldn't matter, but I'll check DefineSpellTable doesn't read any of those globals. No new test is needed. The existing declaration cases should pass unchanged, which shows each iteration still starts from the same rest state.